The Advanced > Filter menu entry exists, but it opens no working page. Users cannot see or edit a band's MAC access-control list, its accept/reject mode, or the WLAN partition settings. The device library needs to carry these filter values so a Filter page can read and stage them like the other advanced pages.

The device library identifies each group of settings by a Family value and a RecordLayout number. Every advanced page so far has both: Schedule has its radio layout at 111, TFTP has its settings and status layouts at 120 and 121. Filter has neither, so no Filter page could route its reads and staged writes. I am adding a Filter family at the end of the enum so that the existing members keep their values. I am also adding two layouts in a new 130 block. One is a single ACL table row. The other covers the per-band and per-SSID filter values, which are walked and read by instance rather than held as one record.

Other code has to change with this. Both new layouts must be listed in walkedRow, or the walk code probably treats them as scalar records. The apAdvFilter* entry points and the FilterPage have to be wired in as well.

A test should check that walkedRow returns true for both new layouts. It should also check that an ACL row keeps the band, the entry number, and the 12-hex-digit MAC. Only rows of the requested band should come back, in entry order.